The three clay p‑y models each repeat the same wall rules: the continuous‑wall cutoff, the excavation slope reduction, side‑profile choice, and how group factors and pressure offsets are applied to curve points. I want one shared definition so they cannot drift, with the spacing‑factor bounds pinned by tests.

Right now each clay `side` function tests `s.spacing_ratio < 1.1` inline. Each also picks `s.excavation` or `s.backfill` itself and computes the slope reduction from `excavation_slope`. Each copies depth, width, strength, gamma and the multipliers into `SideCurve` field by field, and builds points as `{y * ym, p * pm ± p0}`. `table_width`, `side_depths` and `clay_side_loads` live in single model files even though other models call or duplicate them. I'll lift these into shared helpers and have every model call them. One exception: the soft‑clay model treats the slope differently. It applies the factor only for positive theta, and it scales `np` as well as `pu`. So I keep its own branch and only share the radian conversion and the continuous‑wall check.

These helpers share the 1.1 threshold with `p_multiplier`, so its edges need pinning. The tests check 1.1 included, 1.0999 giving 1.0, 3.74 included and 3.75 giving 1.0. The expected values use the coefficients as floats widened to double, which probably matches how they are stored.